Several source files, including the form-layout tests, do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines sit one column off from their opening parenthesis. Long ternaries, string concatenations and QVERIFY2 messages are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter on any of these files now produces unrelated whitespace changes. The sources should be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The form tests build their rows as before. resultLinesFit_data walks methods, filter types, slopes and sides and asks SelectionTable::compute for each text. It adds the compensation panels from Compensation::seriesResonance and Compensation::impedanceEqualisation. refusalsFit_data builds refusal texts from the box calculators. None of that is wrong. The problem is layout only. Several lines are longer than the limit the other formatted code keeps to, probably 100 columns. Examples are the FilterType loop header, the otherNotation ternary, the vas/qts/fs declaration, the "narrow port" row and the crossover lambda's parameter list. The continuation arguments of three of the Compensation calls are indented one space past the opening parenthesis. The QVERIFY2 message at the end of refusalsFit is broken across three chained .arg lines when it would fit on one.

The cause is that these lines were written or edited by hand and never put through clang-format. Neighbouring files have the same drift. In the response-curve test, a chained r/l/c call is squeezed into an awkward break, and some QVERIFY2 messages run long. In the print test, QLineEdit and QPrintDialog are included out of alphabetical order. In CompensationPanels, a stray blank line sits after the includes and the initializer list is misaligned. I want the whole tree to come out of one formatter pass, not just this file, so the fix is not partial.

I could hand-edit only the lines that overflow and leave the rest. I won't, because the next person who runs the formatter would then get a mix of my choices and the tool's. Some of the tool's output looks worse than the hand layout. The main example is the ternary inside the SelectionTable::compute call, where passive, then ? QStringLiteral("8") and : QStringLiteral("100") each land on their own deeply indented lines, aligned after the open parenthesis. I will accept that rather than fight it with local overrides or restructure the code to please the formatter. Pulling the ternary into a named variable would read better, but it changes code rather than layout, and this task should stay whitespace-only.

The edge cases are places where reformatting could quietly change meaning, and here none should. The string concatenation building the message in framesAreClear only moves its line break before a + operator. The QStringLiteral pieces and their order stay the same, so the message text is identical. Joining the chained .arg(height).arg(l->height()) onto one line keeps the same argument order. The lambda in refusalsFit_data keeps its parameters and capture. The include reordering in the print test only sorts Qt headers, and those do not depend on each other's order.

Nothing else needs changing by hand. No function signatures, test names or data rows move. I should still look over any other sources the formatter touches in the same pass to make sure only whitespace changed.

No new test is needed, since behaviour is not meant to change. What pins this down is that the test suite still compiles and every data row keeps its name and expected text. Running clang-format over the tree afterwards should produce no further edits.